The OBJ and sphere-packing fuzz targets each carry their own copy of the abort-on-failure check. Each also spells out the three-axis finiteness test for every point. These checks should live in one shared place, so the targets stay short and state the same conditions the same way.

The OBJ fuzz target defines a local require in an anonymous namespace that calls std::abort when its condition is false. It checks each mesh point by calling std::isfinite on getX, getY and getZ. The sphere-packing target has the same require and the same check on sphere centres. I am moving both into a shared FuzzCheck.h under tvk::fuzz: one require, and an isFinite that takes a point. Each target then pulls these in with using-declarations. Writing a second local copy for the new sphere cross-check would keep the duplication, so I'm not doing that. In the OBJ target the cmath and cstdlib includes become unused and go. The sphere target keeps cmath, because it still calls std::isfinite on the radius.

The behaviour of the OBJ target must stay the same. A failed condition still aborts. A point with any non-finite coordinate still fails. A thrown XCollision is still tolerated. No new test is needed. The check is that both fuzz targets build against the header and run as before.